Straight-line programs, with no jumps, sums or failures, run in one loop. That loop must also handle the steps that call a routine. Because of those calls, the compiled loop keeps extra registers safe around every step, even when an expression calls nothing and is pure arithmetic. Formulas that are only arithmetic are the common, hot case, and they pay for calls they never make.

I want such programs to run in a loop that carries no cost from calls. Programs that do call a routine, and all programs that need full flow control, must keep their current results and behaviour.

Today `EvalMachine::Run` has two paths. If `straight_` is false it goes to `Run_Flow`. Otherwise it runs `Run_Line` over the steps until END or TERM_END. `Run_Line` pulls in `evalstraight.inc`, which holds the handlers for every straight op, and reaches them by computed goto or by a switch. Every flow op lands on `op_flow` (or `default`). Some of those straight handlers call out to a routine. Since the handlers share one function body, the compiler has to treat the accumulator, the step pointer and `fp` as live across those calls. So a program of plain loads and arithmetic gets worse register use than it needs.

I will make `Run_Line` a template on `bool with_calls` rather than test a runtime flag. A runtime check would leave the call sites in the same body, and the register pressure would stay. A separate hand-written copy of the loop would duplicate the handler set. With the template there are two instantiations from one source, and I instantiate both explicitly in this file. The handlers get split into `evalarith.inc` and `evalcalling.inc`, and `evalops.def` gets an `EVAL_CALLING_OP` category. In the computed-goto table, a calling op points at its real label only when `with_calls` is true. Otherwise it points at the shared fallback, which I rename from `op_flow` to `op_other` because it now takes more than flow ops. I want to check that the labels in `evalcalling.inc` that become unreferenced in the false instantiation do not drag the call code back in, and do not cause warnings. In the switch build both includes are still compiled into both instantiations. There the gain depends on the compiler, and that path probably needs its own look.

To choose the path, `EvalProgram` gains `Arithmetic()`: `Straight()`, and no step whose op is marked in a new `EVAL_OP_CALLING` table. `EvalMachine` caches it in `arithmetic_` next to `straight_`. `Run` then tries `Run_Line<false>` first, then `Run_Line<true>`, then `Run_Flow`. `Run_Flow` includes both handler files so it behaves as before. The per-term call inside sums uses `Run_Line<true>`, because a term may call a routine and I don't want a per-sum classification yet. `EVAL_OP_CALLING` defines `EVAL_CALLING_OP` as true and `EVAL_OP` as false. The existing tables such as `EVAL_OP_STRAIGHT` and `EVAL_OP_NAME` don't define the new macro. So `evalops.def` must default `EVAL_CALLING_OP` to `EVAL_OP` and undefine it afterwards, or every table loses its calling entries.

The edge case that matters is a calling op reaching `Run_Line<false>`. It would land on `op_other`, the same fallback that catches flow ops. `Arithmetic()` is meant to rule that out, so the classification has to be exact: an op that calls a routine but is declared plain `EVAL_OP` would take a slower path silently in no case, but it would still keep the register cost. The reverse mistake cannot misroute, because the true instantiation handles everything straight.

Tests should check that `Arithmetic()` is true for a pure arithmetic program, false for one with a calling step, and false for any non-straight program. Results must be identical across the three paths for expressions with and without calls. Sums whose terms call routines must still evaluate correctly through `Run_Line<true>`.